The tray program only works where Qt's own system tray icon works. On desktops whose panel speaks the StatusNotifierItem protocol over the session bus, which is most modern ones, the icon can be missing or its menu can be handled badly. When the program starts at login before the panel exists, it gives up with "no system tray" and exits. The program should appear in whatever tray the desktop offers, should wait for a tray instead of failing, and should keep the menu that a host opens itself up to date with the system's drives.

Right now `TrayApplication::Item` holds a `QSystemTrayIcon` by value. It sets the context menu and the activation handler in the constructor, and `setTitle` sets the icon and tooltip and shows the icon right away. The context menu is rebuilt on `aboutToShow`, which only helps when something actually opens the QMenu. `popUpStatusItemMenu` places the popup at the icon's geometry, or at the cursor when the geometry is invalid. `create` checks `QSystemTrayIcon::isSystemTrayAvailable()` and returns nothing, with `whyNot` set to "no system tray", when no tray exists. A program started at login before the panel therefore just dies. On desktops running a StatusNotifierWatcher we depend on Qt's handling, and the rebuilt QMenu never reaches a host that reads the menu over D-Bus on its own.

My plan is to talk StatusNotifierItem directly whenever `org.kde.StatusNotifierWatcher` is on the session bus. The menu goes out through a DBusMenu exporter at `/MenuBar`, and the XEmbed `QSystemTrayIcon` is the fallback. The exporter and the item object live in their own files. In this file the `Item` decides which one to use. The tray icon becomes a `unique_ptr` so it can be created late and dropped once the SNI registers. A `QDBusServiceWatcher` watches for the watcher service appearing, so a panel that starts later or restarts gets the item registered then. I could have left it to Qt's built-in handling and only removed the early exit. But then I would have no say over the exported menu, and with SNI the menu has to stay current between clicks without any aboutToShow on our side. That is why a `SystemChangeWatcher` calls `refresh()` on the exporter, and activation refreshes it again after the action, because the action may have mounted or ejected something.

Timing matters here. `setTitle` may be called before the controller has handed over its action, build and perform callbacks. So the first `setTitle` only stores the title and queues `show()` to run at the start of the event loop, and a `showing_` flag keeps that from being queued twice. `show()` tries SNI when the watcher is registered. Failing that it uses XEmbed if a tray is available. Otherwise it prints that it is waiting and still creates the XEmbed icon, because Qt docks it when a tray appears. Qt gives no signal when it docks the icon, so a 500 ms timer polls `isSystemTrayAvailable()` to log the docking. It stops polling once an SNI has taken over or the icon is docked.

There are edge cases. `useStatusNotifier` can run more than once, at show time and again on each watcher registration. The exporter and item are built only on the first call, and later calls only register again. If exporting at the path fails, the exporter is reset and we fall back. Once the SNI registers, the tray icon is reset so the item doesn't appear twice, and `useXEmbed` does nothing when either tray already exists. The popup position now uses the point the SNI host reported on activation, since the XEmbed geometry means nothing in that case, and the cursor is still the last resort. The build and perform lambdas given to the exporter have to cope with the callbacks not being set yet.

Other places change too. `create` no longer fails on a missing tray, so `whyNot` stays empty and the header comment has to say so. Callers that print `whyNot` probably still need a look. The build needs Qt DBus linked, and the new exporter, item and change-watcher sources added.

A test should check that the exporter keeps ids stable when an entry's text changes and never reuses the id of a removed entry. It should also check that `refresh` emits `layoutUpdated` only on a real change, and that `create` succeeds without a tray. An integration check against a fake watcher on a private bus would confirm that the item registers when the watcher appears after startup, and that the XEmbed icon is dropped at that point.